The fault tests cover a broken database file, a locked database and a full disk, but not a database file that belongs to someone else and that the current user may read but not write. That is a common real-world case. Opening such a file for writing should fail with a plain message telling the user to ask the owner for write access, and should leave the file untouched. Opening it read-only should still work and return the stored data.

The environment fault suite already drives `embedded::Database::Open` against damaged files. It runs children through `RunInChild` with a report file, checks the bytes with `Bytes(path)` and the report with `ReadLines`. What it lacks is the "someone else's file" case. The obstacle is that the superuser passes every permission check, so chmod alone proves nothing when tests run as root. A non-root run also cannot produce a file owned by another user. So the test only makes sense as root, and it skips otherwise. Inside the child, the process drops to uid/gid 65534 with setgid before setuid, because after setuid the group can no longer be changed. Running in a child keeps the parent's root rights for the rest of the fixture. Any failure is returned as a problem line rather than asserted, since the child cannot report through gtest.

The folder needs mode 0755 and the file 0644, so the dropped user can traverse and read but not write. The test should pin down four things. A writable open throws `EmbeddedError` with exactly the message about asking the owner for write access. A read-only open returns `Value::Text("P-1")` for `CN_PART_NUMBER`. The report comes back empty. The file's bytes are unchanged. Whether Open already produces that exact message for a permission error still needs a look. If it does not, the error mapping has to change too.